The moisture control mode values for byte 187 exist twice under different names. The simulator header has its own kControl... set, while the kMode... names exist elsewhere. The simulator, its start profiles and the setting-effect tests should all use the one shared set of names. Then the two sets cannot drift apart.

Right now the simulator header declares its own moisture-mode constants for byte 187 bits 0..2: kControlTemperatureTwoSpeed, kControlMoistureVariable, kControlMoistureFiveSpeed, kControlTemperatureFiveSpeed and kControlStagedBatch. StepMeterRoll switches on modeByte & kMoistureModeMask against these. The start profiles (kBase, kStagedBatch) and the setting-effect cases in this test table also use them. A parallel kMode... set exists, with names like kModeTemperature2Speed, kModeMoistureVariable, kModeMoisture5Speed, kModeTemperature5Speed and kModeStagedBatch. Keeping both means two sources of truth for one byte. I'll delete the kControl... block and use the kMode... names everywhere, including the two test cases here (two-speed and variable).

I still need to check that each kMode value equals the kControl value it replaces: 1, 3, 4, 5 and 6. I also need to check that the header defining them is included wherever the simulator and tests use them. If a value differs, the switch in StepMeterRoll would quietly pick a different branch. The existing tests already pin this behaviour. Two-speed above the grain setpoint must run at kMeterRollInUseHigh. Variable control must keep speed at or above 45 with moisture error within ±8. These should pass unchanged.